The loopback HTTP server used by the tests has grown things no test relies on. It reads request bodies. It records each request's method and raw target. It has an explicit call to end stalls and pauses early. It keeps a table of reason phrases for status lines. Each of these is more code to keep correct in a helper that should be plain. The server should keep only what the tests need. Stalled and slow responses should end only when the server goes away. The header's comments should describe what the server actually does.

Today the server reads each request in two steps. First it reads the head up to the blank line. Then it parses the request line into Method and Target, collects the headers, and reads a body of Content-Length bytes into Body. The path used for routing is copied from Target, and proxy-form targets set ViaProxy. Responses marked Stall, and the pauses before slow chunks, go through Pause. Pause waits on released_ until release_ or stopping_ is set, and Release() is the public way to set release_. The status line takes its phrase from Reason(), which knows about eight codes and falls back to "Status".

Before I cut anything, I have to confirm that no test calls Release() or reads Method, Target or Body. That check should be a search across the test sources. If the search comes back empty, these pieces only widen the server's surface. Release() is the most costly of them, because it adds a second way for a stall to end besides shutdown. With it gone, a stall lasts until the server stops, which is simpler to reason about in a test. I would rather remove the flag entirely than leave it in place with nothing setting it.

Pause keeps its shape. It still waits on released_ for the given delay, but the only condition left is stopping_, and it still returns false when the server is stopping. So the Stall path still returns early on shutdown. The consequence is that ChunkDelay now always runs its full length unless the server is going away. The Response comments say this instead of "until Release". I still need to check that the destructor or stop path sets stopping_ and notifies released_, since stalled handlers now depend on that alone.

When bodies are dropped, the path is parsed straight from the request line, and the proxy-form handling runs on it unchanged. There is one edge case. If a client ever sends a request body, those bytes stay in the buffer and would be read as the start of the next request. The loop comment should say plainly that a request is a head only, so nobody writes a test that posts a body. For the status line, only 200 matters by name. Every other code gets "Status" as its phrase, which clients should ignore anyway, so the Reason table can go. The header changes with all this: Request keeps Path, Headers and ViaProxy, release_ disappears, and the top comment says a stall lasts until the server goes.

Existing tests should pin down the behaviour that remains. A stalled response must end when the server is destroyed, without hanging the test. Slow chunked bodies must still arrive complete. A proxy-form request must still be routed by its path and marked ViaProxy. Non-200 statuses, such as 404 for a path with no handler, must still reach the client with the right code.